Today the delimited import reader picks one encoding for the whole file, and only from the first block. A file that is mostly UTF-8 but has one Windows-1252 line is read entirely as Windows-1252, which garbles every accented UTF-8 name. A later stray byte also goes wrong. The reader also accepts anything the path points to. A folder fails late, a FIFO makes the import hang waiting for a writer, and a binary file gets "read" as junk records. Each line should be decoded on its own. Folders, pipes, devices and binary files should be refused at open with a clear message, and that message should count as an error opening the file.

Right now decideEncodingAndSeparator strips a byte-order mark if there is one. Otherwise it runs a stateful UTF-8 decoder over the first buffer and fixes encoding_ for the whole read. decode() then uses that one value for every line. A file gets mixed when someone pastes a Windows-1252 row into a UTF-8 export. In that case, one bad line in the first block turns every "Zoë" into mojibake. A bad line past the first block gets decoded as UTF-8 with replacement characters. Guessing from a larger sample would only move the boundary. What fixes both cases is deciding per line. Each line is a complete unit, so a stateless decoder has no cut sequences to worry about. I keep the byte-order mark as a file-wide promise of UTF-8, held in a byteOrderMark_ flag. decode() then stops being const because it updates encoding_, so encoding() now reports the encoding of the line read last, and its comment has to say so.

For the refusal, open(path) should check QFileInfo::isFile before constructing the QFile, because opening a FIFO blocks. The new NotAFile code carries a separate message for folders. After the first fillBuffer, looksLikeText refuses the file on any NUL byte. It also refuses it when control bytes, not counting tab, LF, CR, form feed and 0x1A but counting DEL, exceed one in twenty. That check raises NotText. ImportFile::error must treat both new codes as opening errors.

Tests need updating. A NUL line in the existing skip test has to move past the first block, which shifts the line count. The fuzz test has to clean every second input so it still gets read. New tests should pin down a UTF-8/Windows-1252 mix thousands of lines apart, and refusal of random bytes, dense control bytes, a folder and a FIFO.